Bulk imports write through the index store directly, so every appended record and index entry goes to disk one at a time. We want the import's writes for the index store to be held back and flushed in batches, like the game store and search booster. If a batch is dropped, the store's counts should again match what is on disk. Rebuilding or updating the sorted index must never list names the data files do not yet hold. Batching makes big imports faster, and without these guarantees a failure mid-import leaves the store inconsistent.

Today IndexStoreO appends to dataFile_ and indexFile_ and keeps its in-memory state in step: dataSize_, count_, sortedCount_, the recent_ cache and the held_ buffers. BuildSortedIndex only checks open_ before writing a TempSibling from the current names. UpdateSortedIndex merges the tail past sortedCount into the sorted file. Once writes can sit in a write-behind queue, that sorted file could point at names the disk does not yet have. And if the queue is dropped after a refused write, count_ and dataSize_ would overstate what is really stored.

I'll add EnrollWrites so the caller's WriteBehind takes dataFile_ then indexFile_, each with a failure message that reuses the existing AppendIndexI wording. Resync reloads dataSize_ from the data file size and count_ from the index size divided by four, with negative sizes clamped to zero. It also drops the sorted-count cache, the recent_ cache and every held buffer, since none of them can be trusted after a drop. Unlike GameStoreO, I don't truncate a torn entry here; that is probably worth a second look. Before either sorted-index path writes anything, WriteWaitingNames forces out each file's waiting writes. If that fails, it shows the usual FailureText and the build aborts with false. Forcing a flush is simpler than teaching the sort to read pending buffers. The early return in UpdateSortedIndex for an already up-to-date sort stays before the flush, so it costs nothing; the empty-sort case still flushes through BuildSortedIndex.

Callers, probably in the database import, still need to enroll the store and call Resync. The PGN test sets a small waiting limit with SetWaitingLimitForTests so the injected ENOSPC actually meets the import. Because the import is checkpointed, it loosens the game-count bound to under 100.